Only the base window and dialog procedures stop an out-of-memory exception before it reaches the system's frames. Other callbacks, such as subclass procedures, menu hooks and the ActiveX host window, can still let one escape. Every callback should fail just the one operation, report the shortage, and keep the program running.

In CWindowImplBase::WindowProc the body runs ProcessWindowMessage, falls back to DefWindowProcA, and sits in a try block that catches std::bad_alloc. The catch sets the result to 0 and calls ReportOutOfMemory(hWnd). The dialog procedure has its own copy of this block. Other callbacks in the framework, like the command bar's subclass proc and menu hook, the hyperlink control proc, the status bar and list-view subclasses, and the AxHost window proc, have no such guard. Copying the try/catch into each of them would spread the same logic around and let the copies drift apart.

So I am moving the guard into a shared template, GuardedCallback<T>. It takes the hwnd, a fallback value and a lambda. Here I use a fallback of 0 and compute the answer inside the lambda. The currentMsg_ save and restore stays around the call, so it is still restored after a failure. Each call site chooses its own fallback: the dialog uses TRUE, meaning handled, and the AxHost window returns -1 on WM_CREATE. A test should throw bad_alloc from a handler and check that the fallback comes back and the report is made.